Loggers with serials that are not eight characters long are handled wrongly in the logger list test fixture. An example is a repeater's logger with a five-digit decimal serial such as "70123 (a)". The fixture currently takes the serial to be the first eight characters of the serial alphabet. For "70123 (a)" that gives "70123 (a" instead of "70123". The stored rows then do not match what the real database code looks up, so history for short-serial loggers cannot be tested. The fixture should store the true serial, whatever its length.

In this fixture, AddLogger writes rows into tNoctal and tNoctalLeakStateMonitor, and AddReport writes report rows. Each of them fills the Serial column with serialAlphabet.left(8). That is only correct when the serial is exactly eight characters. The production code is dropping the same assumption: TreeNoctal::Serial and the CSV export now use a shared SerialOfSerialAlphabet helper, and SetNoctalActive already took everything before the last " (". If the fixture keeps the eight-character cut, a test with a short serial would store a Serial that the real queries never ask for, and the history lookup would come back empty for a reason that has nothing to do with the code under test.

I'll add a small static helper in the fixture file that returns the text before the last " (" and use it in all three places. Using lastIndexOf matches the rule the database code follows, so a serial that itself contains a parenthesis still splits at the alphabet suffix. One difference: the version I'm replacing in SetNoctalActive fell back to the whole string when " (" was missing, while my helper passes the index straight to left(). When lastIndexOf finds nothing it returns -1, and Qt's left() with a negative count probably returns the whole string. I'll confirm that before relying on it. Every fixture label has the suffix anyway. I could call the shared header instead, but keeping the helper local means the fixture does not depend on the code it is testing.

The new history test should pin this down. It adds a logger "70123 (a)" with two reports and fills DISPLAY_NOCTAL_HISTORY. It should get exactly two rows, with levels 40 and 7 in column 3. The existing tests with eight-character serials should pass unchanged.